On the server, a Guia can be saved against an entry that has already been annulled. This happens when a Guia save is held up on a slow link, the workstation restarts in the meantime, and its recovery annuls the entry, after which the delayed save finally arrives. The reverse also happens: an entry can be annulled while a live Guia still names it. Either way the Guia and its entry end up inconsistent.

A Guia should only be saved while the entry it names is present and not annulled. An entry that already has a live Guia should refuse annulment with a clear message.

Today the Guia path in the save function checks the header and the articles and fills in the tax number. It never looks at the entry named in `docrelacionado`. `erp_anula_documento` takes the per-workstation advisory lock, confirms the user is active, and marks the document annulled if it is not already. Nothing ties the two together. A Guia save delayed on a link can therefore commit after the restarted workstation's recovery has annulled the entry, and an annulment can run under a Guia that is already committed.

On the Guia side, when `p_guia` is set and `docrelacionado` is non-empty, I will split the key into type, series, number and year, and select the entry row with `anulado <> -1` `FOR SHARE`. If no row comes back, I raise with the project's error code and a Portuguese message. The share lock matters more than the existence check alone: it makes a concurrent annulment's update wait until the Guia commits. I could lean on the advisory lock instead, but it is keyed by workstation, so it does not serialise across workstations and says nothing about which entry is involved. The regex takes everything up to the last three slash-separated integers as the type, so types containing slashes still parse. A key that does not match yields no row and therefore raises. I reuse `v_chave` for the message and reset it afterwards, because it is probably used later on.

On the annulment side, after the document has been marked, I look for a non-annulled document whose `docrelacionado` equals the entry's name. If one exists, I raise naming the Guia. The raise rolls back the mark, and any annulment that waited on the Guia's share lock will then find the Guia once it proceeds. `v_nome` is built with the same slash format as the key, so the equality holds as long as the Guia stores exactly that text.

Elsewhere, recovery's decision needs a branch for "the Guia came meanwhile" so that this refusal is reported as an outcome rather than an error. The recovery test that annuls an entry under a live Guia on Postgres now has to do it by direct update, as an administrator would. Tests should pin down four things: a Guia naming an annulled or missing entry fails, an annulment of an entry with a live Guia fails and names the Guia, an annulment racing a Guia save waits and then fails, and an entry whose Guia is itself annulled can still be annulled.